The screenshot program renders the README's pictures from the real application. It covers a match in progress, team selection, the partnership chart, history, player statistics, records, a replay and a league table. Network play is now a feature, but nothing shows it. The README should have a picture of a network match in progress, taken the same way as the others: the main window, already joined to another computer, some way into the match, with the status bar saying it is the other computer's turn. The shot has to come out unattended under Xvfb like the rest.

Today the program ends after saving the league table, and it leaves the league window open. Before I add another shot I close that window, so it doesn't clutter the main frame in the network picture. The header comment at the top lists the shots, so it gains "a network match".

A network match needs two computers. I can play the second one in-process. A MatchSession of its own, storing to a separate peer.sqlite in the work directory, drives a NetMatch that hosts on port 0 with a fixed join code. Hosting on port 0 means I read the real port back from host.port() for the join window. The peer has to behave sensibly without a person. When the toss is decided and it won, it bowls. Whenever the turn changes it rolls, but on a short single-shot timer rather than directly in the signal handler, so I don't re-enter NetMatch while it is still emitting. The host's setup uses in-built sides via peer.nextSides(). That also keeps the peer out of the question of whose player file records the figures. The career-statistics change now skips a joined network match, because those players belong to the host's file.

On the frame's side I trigger mnuJoinMatch and answer each modal with the existing whenModal helper. The join window gets the loopback address "::1", the port and the code, then cmdJoin. The toss window calls heads. Whoever wins the toss, the frame should end up batting. So I poll cmdBat on a 20 ms timer owned by the toss window and click it once it is enabled. If the peer wins and bowls, the choice presumably arrives without the button enabling, and the timer dies with the window. I also install a catch-all handler for an untitled modal that clicks Yes on any QMessageBox. Something probably asks a yes/no question during joining, such as the team-mode prompt, and I'd rather answer it than hang. This is an inference I should confirm when running it.

Then I drive the match. On each tick, if frame.network().ourTurn(), I click cmdRoll on the innings window for network.currentInnings(), then process events for up to 5 ms. I stop once the log reaches 120 overs or after 20000 ticks, so a stuck link can't loop forever. After that I wait, with its own cap of 2000 ticks, until it is no longer our turn. That way the status bar shows the other computer's turn, which is the state worth capturing. Then I flush events and save the whole frame as network.png.

The new widget types need their headers: QLineEdit, QMessageBox and QSpinBox, plus core/net/NetMatch.h. There is nothing to unit-test here, since it is a rendering script. The check is that scripts/screenshots.sh finishes under Xvfb without a modal left open, and that the picture shows a partly played match with the waiting message. The bounded loops mean a failure shows up as a wrong picture rather than a hang.